The plain-line reader in ReadPlainLine checks what may follow a word's number in two places: once right after the digits, and again at the top of the loop when the next word's letter is read. The duplicate check makes the loop harder to follow. It should be simpler and accept and refuse exactly the same lines. Nearby comment alignment should also match the formatter's style.

After the digits of a word, ReadPlainLine records `stop`. If a non-letter follows, it must be a space. It then skips the spaces and refuses anything that is neither the end nor a letter. But the loop already begins each word by refusing a character that is not a letter, or that is 'O'. So the inner checks only repeat that test one step early. I can drop them and keep only the skip over spaces. "X1;" is still refused, because no space is skipped and ';' then fails the letter test. "X1 2" is still refused at the same test, since a digit after a space must not continue the number. "X1 O5" is refused as before, and trailing spaces still reach the end cleanly. The space loop has no bound on `p`, just as the old one had none. It relies on the character after the line's last one not being a space, which probably holds for std::string data. The word comment should then say only what the word itself is.

Tests should check that these inputs, and a plain "G1X2 Y3", read the same as they do now. The comment alignment in EvaluateLine is a pure formatting fix.